Large freshly reserved buffers, such as the decoded sample vector and the per-frame result table, fault in 4 KiB at a time while they fill. Over many megabytes that page-fault traffic is measurable. These buffers should be backed by 2 MiB huge pages where the kernel supports it, and behave exactly as today elsewhere.

Today the streaming load reserves its output vector and reserve_frames reserves the FrameResult table. Nothing asks the kernel about page size, so each first touch of a new 4 KiB page faults separately. I want one helper in the block cache module next to release that takes a pointer and byte count. It rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Under 2 MiB, or if begin plus bytes would overflow, it returns without advising. If rounding leaves no full page, it does nothing. Where MADV_HUGEPAGE isn't defined it compiles to a no-op, and it ignores madvise's result, since this is only advice.

Callers invoke it right after a reserve succeeds, inside the existing try blocks, using data() and capacity() times the element size. A test can check that small or unaligned ranges are harmless and that buffer contents are unaffected.